The trial balance (BalanceteVerificacao) and AtivoFinanceiro files are registered in the balance plan without their queries. They are left out of the check that every builder's queries open for every entity code. Both should expose their queries like the other balance files so those queries are covered too.

Today kBalancetes registers BalanceteVerificacao and AtivoFinanceiro with ARQ_SEM_SQL. The test that opens every builder's queries therefore lists them in semConsulta, next to LoaReceita and MetasFiscaisAnexoI. For the trial balance, the generator and MontaListaContaContabil each build the SQL per pass from SQLBalanceteVerificacao and bind ParametrosBalancete inline. I will move that into a per-pass helper that returns TConsultaArquivo values. Both loops and a new virtual MontaSQLBalanceteVerificacao will use it, so all three share one source. At the year end, when RemessaFinal holds, the pass-2 queries must be added after pass 1, as the generator does.

AtivoFinanceiro's query building moves into MontaSQLAtivoFinanceiro, and the entry point should call it. With both methods declared in the header, the plan entries can switch to ARQ. The test should then expect semConsulta to hold only LoaReceita and MetasFiscaisAnexoI.